The `write` command's arguments are only looked at once the command runs. A missing, unreadable or non-JSON settings file, or stray extra arguments, should be reported as a usage error before anything connects to the instrument. This would match how the other commands are now checked up front.

The command table now gives each command a check function that runs on its argument list before the session starts. Dump-flash, dump-list, pump and alarm each get one, and the commands without arguments use CheckNoArguments. The write command needs its own. It takes exactly one FILE.json plus an optional --dry-run. I strip --dry-run with removeAll and then require a single remaining argument that does not start with '-'. That way a misspelled flag is refused instead of being read as a file name. An empty list gets "write needs the FILE.json to write", and anything else wrong gets "write takes one FILE.json".

I go further than a name check. I open the file read-only and parse it with QJsonDocument, and I reject it unless it is a JSON object. The errors name the file and give either file.errorString() or the parseError text. The settings themselves are still validated in full when the command runs, which the comment states. Whether the error text also appears in the write entry's help text still needs a look. A test should cover the no-file, two-file, unknown-flag, unreadable and array-JSON cases with exit status 2.